When the target path holds a directory (or anything else that is not a regular file), writing the file should fail, just as a plain rename over a directory fails. Today the exchange step can swap the new file in anyway and quietly displace whatever occupied that path.

Right now commit tries renameat2 with RENAME_EXCHANGE on m_temp and m_target first, and falls back to std::rename only if the exchange fails. RENAME_EXCHANGE does not care what kind of object is at the target. If a directory sits there, the two get swapped. Then the unlink of m_temp, which now names the directory, fails, and the call reports success. So the directory ends up at the temp path while the write looks fine. A plain rename of a file over a directory fails, and that is the behaviour I want to keep.

I'll lstat m_target first and attempt the exchange only when it is a regular file. In every other case, including no file at all, the code drops to std::rename, which gives the proper result. I use lstat rather than stat on purpose: with lstat a symlink at the target is not treated as a regular file, so it gets replaced by rename instead of having its target followed. There is a small window between the check and the exchange, which I accept. A test should put a directory at the target and check that the write returns false and leaves the directory in place. It should also cover the ordinary case where an existing regular file is still replaced.